When a number's column is too narrow, the host shows "###" in the cell, and our items copy that as their text. Maps then label such items "###" instead of the number. Wherever the host shows hashes like that, an item's text should be its value, formatted the way we already format it when the host shows nothing.

Separately, building a map reads the shown texts of every item. For cells held only by their place, this costs a Range object per cell and reads each cell twice. Both the address and the formula should come from the place itself.

Today `get_text` for a Range or Pivot item takes the host's text, either from `cell().Text()` when the item is held by its place or from `requireRange()->Text()` otherwise. It falls back to `format_value(value)` only when that text is empty and the value is not. A "###" text is not empty, so it goes straight through to the title area and the map. I want one small helper in the anonymous namespace that applies both fallbacks: empty text with a value, and text beginning with "##". Then `get_text` and any other reader share it.

I check for "##" rather than a single "#" on purpose. Error values such as "#NAME?" or "#DIV/0!" begin with one hash and have to stay as the host shows them. A plain string the user typed that happens to begin with "##" would also be sent through `format_value`. For a string value that probably gives back the same text, but it is worth a check.

The second problem is cost. `readShownTexts` calls `get_value` and then `get_text`, which for a place-held cell means two separate looks at the same cell. It then asks `range()` for an address and formula, and for a place-held cell that probably builds a Range just to answer. `SetResultsValues` follows the same pattern. The cell place already offers `contents()`, giving value and text together, plus `Address`, `Formula` and `FormulaR1C1`. So for a place-held Range or Pivot item I read the contents once and set `value_` from them. I set `HasError_` from the plain value's error state, since I am skipping `get_value`, and that call probably sets the flag today. The text comes through the same helper. Items that are not place-held keep the old `get_value`/`get_text` path.

For the address and formula I add two private members, `addressShortLocal(style)` and `formulaLocal(style)`. Each goes through the place when the item is held by one, and otherwise through `requireRange()`. The range path keeps the local variants `AddressLocal(false, false, style, false)` and `FormulaLocal`/`FormulaR1C1Local` wrapped in `textOf`. The place path uses the place's `Address` and `Formula`/`FormulaR1C1`. I need to confirm those give the same local strings the range calls did, or the shown formula could change for place-held cells.

The branch that used to test `if (auto r = range())` now needs a test that does not build a range. `boundToRange()`, meaning held by place or having a range, keeps the same set of items on that branch without the cost. `FormulaHidden_` still blanks the formula on both paths. Titles are slimmed in the same spirit elsewhere, with `get_title` reading labels through places.

Tests should cover several things. A number in a too-narrow column should give its formatted value as the item's text, while an error cell keeps "#NAME?". An empty cell should stay empty. A place-held item and a range-backed item on the same cell should return the same text, address and formula, in both A1 and R1C1. A hidden formula should still come back empty. `HasError` should be set for an error cell read through `readShownTexts`.